In the preferences dialog, the colour swatch and the red, green and blue sliders do not show the chosen colour. They appear only as their plain framework base, because their own classes are never registered. Moving one slider should update the swatch and all three sliders to the whole colour. The registrations should also be cleaned up when the application shuts down.

The app constructor registers the application's own window and dialog classes, such as CToolWindow, CFramesWindow and CPrefDialog. The comment there says the controls of the editing windows build as their framework base until their classes register themselves. So when the preferences dialog is built, panes 73 and 70–72 come out as plain framework panes, not CSwatch or CColorSlider. ShowColour can only refresh them. It cannot hand them a colour. Now that the colour controls exist, I want a single entry point, KLRegisterControlClasses, called right after the dialog registrations and before the "registered classes" debug line. The destructor calls a matching KLUnregisterControlClasses after it loops over kApplicationClasses. This keeps the list of control classes with the controls, not inline in the app. The order of registration versus unregistration should not matter as long as both run.

Registration alone is not enough. CPrefDialog::ShowColour has to collect all three components first and then give the whole colour to each slider through SetColor and to the swatch. It should still skip any null slider. The test should load preferences, cast pane 73 to CSwatch and pane 70 to CColorSlider, and check that neither cast is null. It should then read back the full colour from both, here 0, 128, 200, not just one channel.